Callers of the lookup state cannot tell which entry the translation pane is showing, or whether that entry is Indonesian or English. They need both, for example to act on the displayed entry. That matters most for entries recalled from history, which record no side. The pane's headword and language should be queryable and should stay correct after every kind of lookup, selection or clear.

Today LookupState exposes foundInIndonesian, but that flag describes the last headword found, not necessarily what the pane shows. A row picked from the main list can carry its own side from listSides_. An exact phrase has its own indonesian flag. Clears, suggestions and a failed base-form fallback empty the pane. So I keep a small record of the pane's entry, its word plus an optional side. Every place that writes or clears translationText_ has to set it: findExactPhrase, lookupWord (reset first, then the first entry q with foundInIndonesian_), the findBaseForm failure branch, showSuggestions, showSelectedEntry and showHistoryEntry. Deriving the word from translationText_ afterwards would be fragile.

A history entry stores only a word and a translation, so its side stays unset and is worked out lazily. A fixed direction decides it directly. In Automatic, a word counts as Indonesian only if no English headword matches, first in the user's English list and then in the dictionary, and an Indonesian translation exists. I copy the word first because it may point into a list that is reread. In Automatic, an empty word reads as not Indonesian.

Tests should check the pane's entry after each of these paths, and cover a history entry for a word of both languages such as "air", which should read as English in Automatic.